Painting a list cell on the glyph fast path allocates fresh glyph and advance lists for every cell, and a repaint draws hundreds of cells. I want that per-cell allocation gone, with pixels unchanged and empty cells still going down the fast path.

Today PaintGlyphText asks m_rawFont for glyphIndexesForString and advancesForGlyphIndexes, each returning a new QList. It then copies a prefix into m_glyphs and rebuilds m_advances as positions. I plan to size m_glyphs and m_advances to the text length plus one, with the extra slot for the ellipsis. The pointer overloads of glyphIndexesForChars and advancesForGlyphIndexes can fill these buffers in place. The advances are then rewritten into positions in the same array, and a glyphCount tracks how many entries to draw. I am not adding a second positions buffer, because the prefix loop reads each advance before overwriting it.

Empty text is the edge case. With a length of zero I skip the raw-font calls entirely, since a zero-length call may report failure and push the cell onto the slow layout path. Lists have many empty cells, so the test should render a single empty cell and expect GetGlyphDrawnCount to rise by exactly one.